Saving a large image as native PSD packs every channel row one after another on a single thread, so big documents save slowly. Packing should use several cores, and the file written must stay byte-for-byte what it is today, with every pixel and alpha value reading back unchanged.

The PSD writer builds each channel row in ChannelRow by clearing a vector and appending bytes with push_back. Then it PackBits-encodes the rows of each channel in turn, all on the caller's thread. The row-band helper already in the project, ForEachRowBandInOrder, runs work on worker threads and calls consume for each band in order, which is what I need: packed sizes feed a row-size table that has to come out in row order. I will include it, pack bands of roughly a megabyte of rows, and join them in order. ChannelRow should size its row once and write by index, not append byte by byte. For the single-band case the helper's comment should say that one band is worked and consumed on the caller's thread, with no workers.

The existing round-trip test only uses 1×1 and 39×41 images. Both fit in one band, so the joining of several bands would never run. I am adding a 700×520 case to PSDNativeRoundTrip, which is more than a megabyte of rows, so the writer splits it into bands across threads. It runs for every pixel format, with alpha on all formats except px1g. It should read back every pixel and alpha value exactly.